When a random-group effect has no data for a trait (its data column is 0), the diagonal-type relationship setup still adds G-inverse terms for that effect and trait into the mixed-model equations. It should add terms only where both effects have data. An absent effect should get no equations and leave no trace in the system.

Right now add_g_diag calls gather_ginv with only_data set to false. It therefore adds ginv(e) ⊗ I to s.XX for every trait of every effect in the group, whatever pos_eff says. The other relationship paths already pass true. Since ginv is now the inverse of only the present rows' block, with 0 in the absent rows, the diagonal path would create hash keys in XX for equations of an absent effect and trait. That puts structure into the system where the effect does not exist. It also misplaces the present rows' values if the code ever assumes the full block was inverted.

The cleanest fix is to drop the only_data flag altogether, so gather_ginv always skips pairs where pos_eff of either effect is 0. A flag that every caller would then set to true is no longer needed. The header comment on add_g_diag changes to match. The DiagonalGroupIgnoresDataPattern test becomes one that follows the data pattern. It should check that the dense XX entries appear only for present pairs and that no XX key touches eq(3, l, 2). It should also check that AINV is still the identity and that DF_RANDOM is unchanged.